When two files are merged, notes and sources the import numbered are written out as @N<k>@ and @S<k>@, numbered from their sequence. Input file 1 can have other records that keep names of the same form, for example a repository named @S1@. The output then contains two records with the same name, and references become ambiguous. Numbered notes and sources should skip every number whose name a kept record of input file 1 already uses, so that each name in the output is unique.

At present `WriteReference` and `Exporter::WriteNoteOrSource` write a note or source under its raw sequence number. Slot 0's `xrefs` set gathers the level-0 cross-references of input file 1 other than persons and families. It also includes numbered notes and sources, even though their own names never reach the output. Persons and families keep their names through `personNames` and `familyNames`. Any of these kept names can look like @N3@ or @S1@. In that case it collides with a renumbered note or source.

I'll map each sequence number to the sequence-th number that is free in the taken list for its letter. I build the taken lists lazily on first use from slot 0's `xrefs` and the names that `RecordNames` still holds for persons and families. For that, `RecordNames` needs a way to list every name that still stands for its number. I parse each candidate with `XrefNumber` and keep only positive results. I sort both lists. The mapping is a fixed point: I start at `sequence`, add the count of taken numbers at or below the current guess, and repeat until the value stops moving. This avoids building a renaming table, and the lists are probably short. For it to be correct, `xrefs` must stop holding the numbered notes and sources. Otherwise their old names would block numbers they give up. So the parser should insert into `xrefs` only when the record is not numbered, and the slot comment needs to say so.

Both the record header and every reference must use the same mapping, which is why both writers call it. A test should merge a file 1 that has a repository @S1@ and an @N2@ with a file 2 that brings new sources and notes. It should check that sources come out as @S2@, @S3@ and so on, that notes skip 2, and that every reference matches its record.